The rule that turns typed or pasted text into a single map-file line is written out twice, once in the hardware edit code and once for device names. Both copies must behave identically, so the rule should be defined once and shared so the two cannot drift.

Right now hardwareEdit::oneLine and oneLineDevice each carry the same body. It copies the text, replaces every CR LF pair with one blank, then turns each remaining TAB, CR or LF into a blank. The order matters: doing the pair first means a Windows line break gives one space, not two. Keeping two copies invites a fix landing in only one of them. I move the body into the vantor namespace next to sameText, documented in its header, and make both existing functions call it. I keep the old names as thin wrappers rather than renaming callers, so nothing else has to change. Probably other callers should be checked for further copies.

A test for vantor::oneLine should pin that "a\r\nb" becomes "a b". It should check that a lone "\r", a lone "\n" and "\t" each become one blank. It should also cover "\n\r", which gives two blanks, and confirm that other characters and empty input pass through unchanged.